The editor's message boxes and file choosers are hard to use without a mouse or a screen reader. Assistive technology does not see a box as a dialog and has no title to announce. It cannot read the box's text as one piece, and it can still reach the sliders and panels behind an open box. Tab does not reliably cycle through the box's own buttons. When a box closes, the focus can land on an unexpected control, so the next Return fires something unseen. Keys a box does not handle should reach the host, as they do when no box is open.

Today a box is a layer drawn inside the owner that takes the keyboard focus and swallows keys and clicks meant for the rest of the owner. The Box hands the focus to its text field, or else to itself. The layer, not the box, is the keyboard focus container. The box draws its text through its own TextLayout, so no child component carries that text. On closing, the layer hides the content and grabs focus back on whatever had it before, whatever kind of control that was. Nothing tells assistive technology that a box is a dialog, and every panel under it stays in the accessibility tree.

I can't make the box a real modal window. The class comment gives the reason: the VST 2 wrapper delays deleting an editor while anything is modal, and that late deletion races with the window system. So I have to build the modal behaviour by hand. I will add a private hideWhatLiesBeneath that takes the rest of the owner out of reach of assistive technology while a box or chooser is open. The parts it hides go into hiddenBeneath as SafePointers, so restoring them later skips anything deleted in the meantime. Probably the restore belongs where the last layer retires.

On the Box itself, createAccessibilityHandler will report a dialog role. showBox gains a spokenTitle argument, because most boxes draw no title, and the caller should supply a name such as the product's. Since the text is painted rather than held in a child, I'll add a SpokenText label that paints nothing and ignores the mouse. setSpokenText fills it so a screen reader gets the whole text however it is wrapped, and resized keeps it laid out. getFocusTarget moves from the box to the first button, since a focused button is something a reader can announce and act on. The focus container moves from the layer to the content, so Tab goes round the box's own controls and the invisible layer is passed over. The button labels take the box's text colour for contrast. That colouring has to be redone whenever the parent or the look-and-feel changes, so colourParts runs alongside layOut in parentHierarchyChanged and lookAndFeelChanged.

Now that the buttons take the focus, closing needs more care. If a button had the focus, handing it straight back to the previous control is wrong: a button restored that way would take the next Return and show nothing. So close hands the focus back only to a text field that had it. Failing that it goes to an alternative supplied by the caller, such as the chooser under a New Folder box, and otherwise nowhere. The focus also has to be given away before the content hides, or the framework passes it to the first control of the owner. If the box never had the focus and the owner still has it, close should leave it alone.

Keys the box does not answer must still go on past the owner, because a plug-in window hands unused keys to the host.

Tests should open each box and chooser and check several things: nothing outside the open part is reachable from the editor's handler, and a Box reports the dialog role with a non-empty title. Its buttons should want the keyboard focus and be reachable. After Escape the panels should be back in reach. The window tests should report whether a press was used, so an unanswered key is seen to fall through. They should also check where the focus lands after a New Folder box opened from the Save As chooser closes.